When a new calculation finishes while the result sheet and the pressure-loss diagram are both open, the diagram ends up hidden: the sheet comes to the front, and since both windows are centred and the sheet is larger, it covers the diagram completely. The diagram should lie above the sheet and be the active window, with the sheet still above the main form. Also, the last complete result sits in a program-wide store instead of belonging to the result display. Each display should keep the result it was handed, so that a run which stops early never reaches any window.

Today `Rechenlauf::Parametersatz` finishes a complete calculation by calling `output::merkeErgebnis(v)` and then `anzeige.zeigeBild1()` with no argument. The result lives in a global store, and the windows read it from there. The test fixture wires in the program-wide `app::ergebnisanzeige()`, so every case shares that state. I want `base::Ergebnisanzeige::zeigeBild1` to take the `Variable` and the display to keep its own copy. The sheet and the diagram then show what their display was handed. The store in `output/ergebnisstand.h` drops out of the chain and out of these tests. `KeineErgebnisanzeige` only needs its signature adjusted, because it still shows nothing.

I considered keeping the global and simply resetting it between tests. That would hide the coupling rather than remove it. The interface comment will promise that a stopped run never reaches the windows, and a copy owned by the display makes that structural. The fixture therefore creates a fresh `app::Ergebnisfenster` per case, held in a `unique_ptr`, and points `platform::dienste().ergebnis` at it. A new test, `ErgebnisGehoertDerAnzeige`, pins this down. After a real calculation it swaps in a second display that was never handed anything, and both `zeigeErgebnisfenster<Bild1>` and `zeigeErgebnisfenster<Bild2>` must return nullptr. After swapping back, the sheet shows " 12,5". `OhneVollstaendigeRechnungOeffnetSichNichts` now asks `zeigeErgebnisfenster<app::Bild1>()` for nullptr instead of calling the old parameterless method.

The window problem comes from the order in which the windows are raised. The existing test even asserts that the sheet becomes active after a new calculation, and that is exactly the wrong outcome when the diagram is open. The sheet must be raised first and the diagram last. The active window is then the front one. I am replacing that assertion with `NeueRechnungAktiviertDasVorderste`, which loops over two cases: sheet plus diagram, and sheet alone. In each case it waits for the main form to be active, recalculates, and expects the diagram (or the sheet when it is alone) to be active. On failure the `fenstername` helper reports which window is active instead.

Activation alone does not prove stacking, and the offscreen platform has no stacking order at all. So `NeueRechnungLegtDasDiagrammUeberDasBlatt` re-runs itself on a virtual X display when the platform is not xcb. It finds `xvfb-run`, or skips with a message when there is none. It starts the test binary filtered to the current test with `QT_QPA_PLATFORM=xcb`, waits up to 120000 ms, and requires both exit code 0 and the "[  PASSED  ] 1 test." line. The xcb system libraries hold memory until exit, so the child appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. The offscreen runs keep checking for leaks.

On xcb, the test uses `QApplication::widgetAt` to ask which window a user would see. It checks the diagram's centre and the four corners of the sheet, inset by 10 pixels. It first asserts that the sheet's inset area contains the whole diagram, otherwise the check would be meaningless. It brings the main form forward and confirms the main form is on top at the centre. Then it recalculates and expects "Bild2" at the centre and "Bild1" at every corner. It repeats this for D, GB and F, since each language has its own sheet.

While in this file I am also making the aborted-run test exact. The DN 2.5 run is stopped by the size check, not the velocity check. The test should fix the German prompt text "Veltrum 220 nur DN 10 ... DN 150!\r\nNicht in DN 20, 32, 65 und DN 125!", so the test proves that this check and no other stopped the run. The outdated comment about the print and save entries goes as well.